The seam score printed by `--info` is misleading. A picture whose wrap seam is exactly as smooth as its interior, such as a two-pixel indexed image whose only column step equals the step across the seam, scores 0.3333 instead of zero. For a square picture, a seam in one direction is averaged with a clean seam in the other, which dilutes it. The score should say how much the wrap seams stand out from the picture's own interior, and read zero when tiling shows no visible join. The `--help` text should describe the new measure.

Today the score is the mean absolute channel difference across the wrap seams divided by the mean difference inside the picture. Both are pooled over the horizontal and vertical directions. The 16-pixel horizontal ramp steps by 8 across and 0 down, so the interior averages about 4. Pooling its column seam of 8 (w - 1) with a row seam of 0 gives about 4 (w - 1), and the score comes out as w - 1, which is 15. The 2x1 indexed case shows the flaw most clearly. Its seam step is the same 255 step as the interior one, yet the single row wrapping onto itself adds a zero to the seam side, and the ratio lands at 0.3333. A ratio of raw means also never reaches zero for a seamless picture.

I want each seam judged against the interior differences running the same way, and I want only the excess reported. On the ramp, the column seam becomes (8 (w - 1) - 8) / 8 = w - 2, so 14.0000 for 16x16. The indexed picture becomes 0.0000 because its seam adds nothing beyond the interior step. A flat black picture has no interior variation at all. It must still print 0.0000 rather than dividing by zero. The help is to mention a 5th to 95th percentile, so the interior reference is probably a percentile spread rather than a plain mean, which keeps a few outlier pixels from swamping it. I still need to check that this spread is non-zero for the ramp, and that this keeps its score at w - 2.

The `--help` wording has to change to describe the new measure. The ramp's comment needs rewriting with the new arithmetic. The table test should pin 14.0000 for the ramp, whether it is read from a file, through `--info=`, or from stdin. It should also pin 0.0000 for black:40x30 and 0.0000 for the indexed 2x1, and the help test should look for the percentile phrase.